The memory part of the street benchmark reports a peak for a load, a load with the rebuild, and a load with its first frame. It gives no way to tell what in those numbers belongs to the street and what is just the GL driver, or how much of the rebuild's peak is vertex data. The parent process also writes the benchmark street itself, so every measured child may inherit heap pages it never touched. I want figures that separate the driver's baseline and the vertex share from the rest. The goal needs restating too: peak memory <= 5x the file size after the first frame, and open to first frame < 0.5 s.

Right now main calls test::WriteBenchmarkStreet(path) in the benchmark process itself. After that, PeakMegabytes forks one child per TAfterLoad value (Nothing, Rebuild, Frame). Each child loads the file and goes as far as asked, then the parent reads ru_maxrss from wait's rusage. The trouble is that a forked child shares the parent's resident pages. Whatever the heap kept from building and writing the street is probably counted in every child's peak. So the "load" figure is inflated by something that has nothing to do with loading.

The fix for the inheritance is to generate the street in a child as well, so the parent never holds it. That means the fork, try/catch, _exit and wait logic should be a reusable helper, InChild, that takes any callable and returns the peak in megabytes, negative on failure. The writer call then becomes InChild around WriteBenchmarkStreet. A failed write must stop the program. InChild returns a double, so main's check has to treat a negative result as failure and return 1. The check I reach for first is `if (!InChild(...))`, and a failed child gives -1.0, which is truthy. That would sail past a failed write. I need to compare against zero instead, for example `< 0`.

Because the child may print, I flush stdout before forking so buffered parent output isn't duplicated. I also flush in the child before _exit, because _exit skips stdio flushing and the rebuild child's line would otherwise be lost.

To separate the driver from the street I add a measurement that renders an empty offscreen frame, 1024 by 768, with an empty draw callback and no street at all. This replaces the old enum with TMeasured {EmptyFrame, Load, Rebuild, Frame}. I considered subtracting a driver estimate inside the frame child. A separate process is simpler and doesn't depend on guessing where the driver's allocations fall.

For the vertex share, the rebuild child sums, over every kind and every collection in KindCollections, Count times VerticesPerPrim times sizeof(TDxVertex). The catch is that a collection may be listed under more than one kind, so I dedupe the pointers with a std::set. Otherwise shared collections would be counted twice. The figure is printed in MB and as a multiple of the file size. That is why PeakMegabytes now takes the file's megabytes. The note that a frame's GL buffers hold as many again explains why the frame peak should exceed the rebuild peak by about that amount. This needs kKindCount from KindRegistry, plus `<set>`.

The header comment and the printed goal both change from 4x to 5x, now tied to the state after the first frame, and the header comment adds the 0.5 s open-to-first-frame goal. It is worth checking that nothing else in the file still refers to TAfterLoad.

What the run should make clear is this. The empty-frame peak is a floor. Load, rebuild and frame peaks no longer carry the writer's pages. The vertex line is positive and plausibly below the rebuild peak. A failed write does not exit with status 1 but goes on measuring against a missing file.